When the library window opens with its own prompts, it builds its file dialogs in advance as soon as it is first drawn. That delays showing the history, which is what the window is usually opened for, just to prepare a library dialog that is rarely used. The history should appear promptly, with the dialog made only when someone actually asks to open a library.

Today LibraryWindow builds its own QtPrompts from `this` whenever no Prompts is passed in. The QtPrompts constructor, given a parent, sets up an AfterFirstPaint that creates the file dialogs one per event-loop turn after the window first paints. That makes sense for a window that prompts often, where a click should not wait on dialog creation. Here it spends time right when the window wants to show its history. I won't drop eager preparation from QtPrompts altogether, because other windows depend on it. I also won't let LibraryWindow cancel preparation_ from outside, since that reaches into QtPrompts' internals. Instead the caller chooses: an enum Dialogs { madeAhead, madeWhenAsked } passed as a second constructor argument. It defaults to madeAhead, so existing callers stay as they are. With madeWhenAsked the constructor returns early, the same way it already does for a null parent, and the dialogs are probably made on first use.

The class comment on QtPrompts has to say that preparing ahead applies only to windows that ask often. The wording of the comment above ~LibraryWindow also needs fixing, because deleting loader_ there is about ending its thread before the parts its results go to. Injected prompts, as in tests, are untouched. A test should pin down that a QtPrompts made with madeWhenAsked does no preparation after its parent's first paint, and that asking still opens a working dialog.